The comment above the declaration of qel_sql_execute_requete has lines that are badly wrapped. One runs long and the next line starts with the dangling code "(11)". The comment should be rewrapped so that each result code starts its own clause and no line runs past the header's width. The wording should stay the same.

The comment documenting qel_sql_execute_requete lists its outcomes: 1, 0 when refused, qel_res_non_connecte (29), qel_res_mauvaise_sorte (11) for a text holding a NUL byte or a result with too few columns, qel_res_hors_limite (7) for a value over the string limit, and 12 beyond 8000 rows. The current wrapping splits "qel_res_mauvaise_sorte" from its "(11)" and splits qel_res_hors_limite's "(7) for a" from "value". The first of those lines also runs noticeably longer than the neighbouring comment lines. This makes the code list hard to scan.

I will only rewrap the lines. Each named result code after qel_res_non_connecte will start its own line with its number beside it, and every word, number and limit will be kept exactly as it is. The declaration itself does not change, so no caller or behaviour is affected and no test applies. Looking at the sibling comments above and below, they seem to wrap to a similar width, so I'll match that width rather than reformat the whole header.